The source formatting is inconsistent: some single-line function bodies, one-line ifs and case labels, and comments aligned with extra spaces. This file has a trailing comment with two spaces before it where one is expected. Running the formatter should produce no changes.

The test DotMatrixPaperIsWholeCellsAndRows compares TfrxDMPPage paper sizes against cell and row arithmetic. The PaperWidth expectation has two spaces before its trailing "// 210.82" comment. The PaperHeight line has one space before "// 296.86". Across the project, other comment blocks are being realigned the same way, and one-line functions and ifs are being put on separate lines. This looks like a single style pass, probably driven by the project's formatter settings, rather than a hand fix.

The only fix here is to drop the extra space so the comment follows the usual single-space rule. I will not touch the numbers, the tolerance of 1e-9 or the expressions, because behaviour must stay identical. No new test is needed. The existing test has to compile and pass unchanged, and a formatter check over this file should then report nothing.